Several source files each define their own private helper for lower-casing ASCII text, and some also define one for trimming whitespace. The copies differ slightly: some use std::tolower and std::isspace, others a hand-written A–Z check. The code base should have one shared set of ASCII text helpers so that case folding behaves the same everywhere.

In this file, an anonymous-namespace `lower_case` copies a string_view and maps only 'A'..'Z' to lower case. Its one caller is `taskTierOptions`, which uses it to put the task name into each tier's description. Other files carry near-copies of this helper. Some call `std::tolower`, which depends on the locale, so identical input could fold differently from file to file. I am moving all of them to the shared helpers in core/base/ascii.h. Here that means deleting `lower_case`, including the header, and calling `to_ascii_lower(task)` instead.

The old helper folded only A–Z and left every other byte unchanged. I need to check that `to_ascii_lower` does the same, so that option text for non-ASCII task names stays as it is. A test should pin that down: a mixed-case task name gives a lower-case description, and UTF-8 bytes pass through untouched. The other call sites also need a review, in particular the trim-then-lower uses for addresses.